When the Python module refuses a value, the error names it the way JSON names it, with quotes and camelCase, such as "mutationRate". A Python caller passed mutation_rate and has never seen that key. Messages from the module should name its own keyword arguments, like mutation_rate, and a missing or duplicate scramble should list the keywords the caller can pass.

Right now RequestField::nameIn knows two spellings. Spelling::option returns the option text, and every other spelling gets the key wrapped in double quotes. checkOneScramble builds its list of sources the same two ways. The Python module builds its requests as JSON and passes them through taskFromJson, so its errors come out in JSON form. The keyword names are not stored anywhere. Each one is just the key in snake_case, so I plan to add a third Spelling, keyword, and work the name out from the key: each capital letter becomes an underscore plus its lowercase letter. This keeps a third name off every RequestField and rule. It assumes no key starts with a capital letter, which would give a leading underscore. That probably holds, but the key list should be checked.

The JSON readers have to carry the spelling through instead of hard-coding Spelling::key. taskFromJson gets a spelling parameter that defaults to key, so batch and web messages stay the same. In checkOneScramble the keyword list reads "scramble, facelets or random", without quotes. Tests should pin down that keywordOf("mutationRate") gives "mutation_rate", that a single-word key like "seed" stays as it is, and that the scramble message is worded correctly for each spelling.